Output files in a folder are now tracked by a journal, so that the next run can finish or undo a run that was killed. The next run needs a reliable way to tell a dead run's journal from one whose process is still running. It must not wait, and a crash must not leave a lock behind. This is needed on POSIX as well as Windows.

The POSIX file layer has no way to lock a file today. The new journal probably holds its file locked for the run's whole life, so that a later run can try the lock and know whether the owner still lives. The header promises a lock that is exclusive, that returns false at once instead of waiting, and that lasts until the file is closed or the process ends. The Windows side meets that with LockFileEx on one byte, using LOCKFILE_FAIL_IMMEDIATELY. On POSIX I use flock with LOCK_EX | LOCK_NB, which needs sys/file.h. I prefer it over fcntl record locks because those belong to the process. They are dropped when any descriptor to the file is closed, and they do not conflict inside one process. flock belongs to the open file, which fits "until the file is closed".

Both kinds are advisory. On network filesystems flock may behave differently, and that still needs a look. allowHoles stays a no-op. A test should hold the lock in one process, expect a second process's attempt to return false, then kill the holder and expect the attempt to succeed.